Opening the notes fails outright when another program has stored an odd value in the notes table, for example the word 'large' as a font size. Today reading all notes throws on such a value, so none of the notes open. One bad value should never cost the user all their notes. A value that is no number of its field's kind should leave that field at its default and be reported in the log. BLOB values, which this program never writes, should be read as the text their bytes spell, like any other foreign value.

At present `read_column` reads each stored value into its field. Text fields never fail. Numeric and boolean fields read values of the column's own type directly, and send anything else through `loose_truth_from`, `real_number_from` or `whole_number_from`. Those helpers throw `std::invalid_argument` when the value is no number. Nothing catches the exception along the row reader's path, so it escapes from `get_all_notes`. The existing test confirms this: it expects a row with font_size 'large' to make the whole read throw. A single foreign row therefore stops every note from opening, which is far out of proportion to the fault.

I want to contain the failure at the level of the field. `read_column` will catch `std::invalid_argument` around the numeric conversions and return false, leaving `field` untouched. It returns true in every other case, including the NULL case, which already keeps the default. I could instead catch the exception in `get_all_notes` and skip the row, or catch it around the whole row. Both would throw away a note's content because one formatting column is odd, and content is what the user cares about. Keeping the default per field loses the least, and `normalise` still runs on the result. I catch only `invalid_argument`, because that is what the conversions signal. Anything else is a real database error and should still propagate.

The row reader turns a false return into a warning: "Note {}: the stored {} is no number, read as {}". It gives the note id, or -1 when there is no id column, then the field name from `for_each_field`, then the value the field kept. This means the lambda now needs the field name, which it ignored until now. Because the lambda is instantiated for every field type, including `QString`, the logger has to be able to format each of them. That probably already holds, but it needs a look before I rely on it.

BLOBs are the other edge. `column_value` currently turns a BLOB into a `QByteArray`, and it is not obvious how the loose number rules treat a byte array. Converting the bytes with `QString::fromUtf8` makes a BLOB behave exactly like text in all three conversions. A BLOB that spells 250 then reads as 250, and one that spells no number falls back to the default and is logged. Text fields pick up the same UTF-8 reading, so Cyrillic stored as a BLOB should come back intact. I am documenting this rule above `column_value`, and rewriting the comment above `read_column` to describe the new return value.

The old test that expects an exception has to go. In its place I want a data-driven test. Each row writes one foreign value into a real note with an UPDATE, reads all notes, and checks three things: exactly one note comes back, the named field has the expected value, and the warning appears only when the value was no number. The rows should cover a word as the font size (default 18, logged), a BLOB and an empty BLOB as the bold flag, a BLOB spelling a number as the width, a non-number BLOB as the opacity (default 1.0, logged), and a Cyrillic BLOB as the content (unlogged).